The serial layer can only listen to a scale: a claimed port reports how many bytes are waiting and hands them out one at a time, but nothing can be sent back. Scales that answer only when asked, such as ENQ-STX, need a request written to the line. Writing must never block the caller, and it must treat a vanished device the same way reading does.

Today the SerialSystem wrapper offers open, close, read, flock, ioctl and the termios calls, and TermiosSerial exposes Func084, Func062 and Func041, which read without blocking. The library interface needs a send(port, bytes) method, so SerialSystem also needs a write hook that tests can override, in the same style as read. The port's descriptor is already non-blocking. I will write what the device takes at once, loop on partial writes, retry on EINTR, and drop the rest on EAGAIN/EWOULDBLOCK, returning 0. I prefer this to waiting for space, because a full line must not hold up the window's thread, and a request that goes unanswered is simply sent again.

The return values mirror the documented read side. A port that is not claimed gives EBADF. A device-gone errno marks the port lost and gives 0, so a vanished scale reads as nothing waiting, as Func062 and Func041 already do. Any other failure returns its errno. Tests should cover a partial write followed by EAGAIN, EINTR, a port that is not claimed, ENXIO marking the port lost, and an empty send.